Two users editing the risk catalogue at the same time can corrupt it. Both can give different factors the same new name, or add the same risk name under a factor, or the same measure text under a risk. Each one checks that the name is free before the other has written. A factor, risk or measure can also be deleted while another user links it to a workplace, which leaves links that point nowhere. Concurrent saves and deletes should wait for each other. A deletion that is no longer allowed should be refused, with the reason available to the caller.

Today saveFactor, saveRisk and saveMeasure open a Transaction and then call nameTaken before writing. That check is a plain read. Two sessions can both run it, both find the name free, and both write. deleteEntry opens a transaction and uses hasRows to confirm the row exists, then calls connection.remove. It never rechecks whether the entry may be deleted. Nothing stops another session from linking a workplace to it between the caller's earlier check and the removal.

For factor names there is no single row that guards the set, because a new name is compared against every factor. So I lock the Faktors table for the save. When an existing factor is being renamed, I also call requireRow on it so a concurrently deleted factor fails the save. Risk names are unique only within a factor, so the factor row is the natural guard. saveRisk calls requireRow on the Faktors row, which serialises concurrent adds under that factor, and on the Risks row when editing. saveMeasure does the same with the parent Risks row and the RisksPasak row. Locking the parent row is cheaper than a table lock and keeps unrelated factors independent. I am assuming requireRow both locks the row and fails when it is gone, which I still need to confirm.

For deletion I take an exclusive lockRow on the entry first. The linking code in the assign module is changing alongside this. Its link takes a share lock on the catalogue row before inserting, and saveMeasureList locks the RisksPasak row. So once I hold the row, deletionRefusal cannot turn false before remove runs. The body goes through connection.transact instead of Transaction because transact may run the body more than once. That is why deleted and the refusal are reset at the start of each run. deleteEntry gains an optional Refusal out-parameter, so callers can show why nothing was deleted. A missing row returns false with Refusal::None. Every caller needs a look for the new signature. Callers that previously checked deletionRefusal themselves can now rely on the result.

Tests should cover several cases. Two connections saving the same new factor name: one succeeds and the other gets NewFactorNameTaken. The same for risks under a single factor. A delete racing a link: either the delete is refused or the link is skipped, and no orphan link remains. Deleting an already removed row returns false with no refusal.